When the test program runs with a busy delay under Wine, the view's scrolled content does not reach the screen before the program becomes busy. The delay starts right after scrolling, so whoever is watching sees a stale view for the whole busy period. The scrolled view should be visible first, and only then should the program go busy. A key pressed during the busy time must still wait in the queue. This matters because the program is used to observe scroll behaviour on screen.

Right now ScrollBy updates the scroll bar, moves the caret in editor mode and calls UpdateWindow. If g_busyMs is positive, it then posts WM_APP + 2 to the frame, and FrameProc handles that by sleeping for g_busyMs. The comment relies on posted messages being handled before input, so a key pressed meanwhile waits. The weak spot is that the posted message arrives almost at once, with no real wait for messages in between. Under Wine a window's drawing seems to reach the screen only while its thread waits, so the Sleep probably begins before the scrolled view is shown. I want the thread to actually wait for messages for a short moment first.

A one-shot timer on the parent does that. I'll add kBusyTimer with id 2 and kBusyAfterMs of 30 ms, set it in ScrollBy, and in WM_TIMER kill it when wp matches and then sleep. The kill has to come before the sleep so the timer fires only once per scroll. If another scroll happens before it fires, SetTimer with the same id resets the timer, so one busy period still follows. The old ordering guarantee goes away, because a timer message has lower priority than input. That is acceptable here: the next key comes only after the view has been seen and has stood still, which is well past 30 ms, so it lands during the Sleep and waits in the queue. The WM_APP + 2 case is no longer needed. A test should check that the scrolled frame is captured before the busy delay starts, and that a key sent during the delay is handled afterwards.